The Pulleys window (simulation 46) has no scene block, so its picture area stays empty. It needs the same kind of drawing as the other statics and mechanics windows. When the simple mode is selected, it should show a fixed and a movable pulley side by side, with the F1 and F2 forces and captions. When the multiple mode is selected, it should show a compound pulley and a differential pulley, labelled with r and R, and put the "n =", "r =" and "R =" texts beside the window's input fields. Without this the window can calculate results but cannot illustrate them.

Scene blocks in this file are registered with QUARVELO_SCENE_BLOCK by window number: 26, 12, 13, 14, 20, 60, 61, 62 and others. Window 46 has no entry, so nothing draws into its paint box. The form, TForm46, has two radio buttons, RadioButton1 and RadioButton2, that select the simple and multiple pulley modes. The scene must choose its picture from whichever one is checked. It also has to fetch the form the same way the other blocks probably do, through OpenSimulationForm with a dynamic_cast, and return quietly if that fails.

The pictures mix two kinds of geometry. Wheels and hubs keep fixed pixel radii, while bars, loads, ropes and ceilings are placed in world coordinates through PixelOf, Px and Py. So I keep the wheel sizes as pixel constants: 30 for the large wheel, 20 for the small, 36 for the differential wheel, and 16 for the chain loop. Where a rope leaves the rim, I convert the radius back to world units with ScaleX, so the red force arrow from Force starts at the wheel's edge. Some parts hang off a rim offset in pixels, such as the load under the fixed pulley's left rope. Those have to be built as raw QPolygons in pixels rather than through the world-point FilledPolygon overload.

I put small helpers in the anonymous namespace: a yellow Wheel, a red Hub, a green bar, a hatched Ceiling, a PixelLine and BoldText. Wheel, Hub and the green bar each restore the brush to bsClear, and BoldText resets the font afterwards, so one helper cannot leave a solid brush or bold font behind for the next. The hubs of the left pictures sit a little right of the axis and those of the right pictures sit on it. I branch on centre.x < 10 instead of adding a parameter, because the left pictures are centred at x = 5 and the right ones at x = 15. Ceiling loops in 0.5 steps with a small epsilon, so the last hatch at x1 is not lost to floating-point drift.

The "r =", "R =" and "n =" labels in multiple mode go at fixed pixel positions next to the form's edit fields, not at world positions. They belong to the form's layout, not to the plot. This is fragile if the layout changes, so the positions need a check against the window. The differential pulley's arc and its chain lines are also hand-placed, and their endpoints should be checked against the rendered picture.

This file's header comment lists the windows it covers, so I add the pulleys there. I also include Unit46.h, because the scene reads TForm46's radio buttons. While I am editing, I reflow a nested ternary in MotionDiagramScale and a misaligned initializer in ThirdLawScene to the formatter's layout. Neither changes behaviour.

A test should open Form46 in each mode and confirm that the calculation fills Label7, Label10, Label5 and Label12 as expected, with no message boxes and an empty LastDrawError. That proves the scene runs without a draw error in both modes. It should also cover a case where r equals R in multiple mode, where the results stay empty, and check that switching modes clears the results and shows the extra fields. Pixel checks through the picture at world points, with the plot offset, could pin that a wheel is yellow at its centre in the chosen mode.